The typo corrector rewrites rare words in the Turkish side of English–Turkish entries. Some of those words are really English headwords the speller doesn't know. "bingo oyunu" gets "bingo" corrected toward something like "bingi". Words that are English headwords should be left alone and counted as typos left, not corrected.

Today CorrectTypos counts word occurrences across the texts. It skips words seen more than twice, words that aren't Checkable, and words already known. A word that IsTwoWords calls a lost space is counted as kTypoLeft and kept. Every other rejected word is eligible for a correction. A Turkish translation often borrows the English term itself, like "bingo", and the speller rejects it and tries to fix it. Lexicon::Build already has english_words when it calls CorrectTypos on the eng_tur Turkish texts, so the cheapest reliable signal is to pass that set in. Retraining or extending the speller would be the other route, and it costs more.

I'll add an optional pointer parameter for the foreign set. It can be null, so other callers can opt out. The check goes before IsTwoWords and is counted as kTypoLeft with the word's count. The header comment and REQUIRES line need updating, plus the include of unordered_set. The test should add a rare speller-rejected word, put it in the set, and check that it stays unchanged and that kTypoLeft rises by one.